Importing the OurAirports CSV files is slower than it needs to be. Every identifier field is copied into a fresh std::string, and every coordinate goes through the general text-to-number path. With tens of thousands of rows, this adds up. The import should read the same values and give the same results with much less allocation and copying.

Today TextBytes and TrimmedTextBytes return a std::string. That means an allocation for every field even when it is plain ASCII, and then a view of the reader's bytes would do. Most identifier fields are ASCII. I want both functions to return a std::string_view that points straight into the reader's data. Only when a field is not ASCII do I convert it through Text, as now, and keep the result in the object. That store must not move its strings when it grows, so I use a std::deque rather than a vector: emplace_back on a deque leaves existing elements where they are. I also have to document that a returned view lives only as long as the OurAirportsCsv object. The ASCII views point into the reader's data, so I should check whether calling Next or Open can invalidate that buffer. The deque also keeps growing with every non-ASCII field, but that is probably acceptable for one file.

Callers change with this. ReadPendingAirports stores the views in PendingAirport idents, so that type needs a look. The navaid reader also holds a view now. While I am in this code I add a ByteCount so the airport list can be reserved up front. I also add a from_chars fast path for plain decimals. Tests should pin that a non-ASCII ident still compares equal to its converted text, and that the fast number parse matches TextToDouble.